Before the duplicate finder recycles a copy, it only checks that the kept file is a regular file of the group's size. A link anywhere on that path, or a different file swapped in since the scan, still passes. The check should confirm the kept copy is the very file the scan found, reached without following any link, so the last real copy is never lost.

Today kept_copy_present stats g.keepPath and accepts it when it is not a folder, not a reparse point, and has the group's size. That stat only looks at the last component. A link earlier in the path, or another file of the same size put there since the scan, satisfies it. What I need is the path's metadata and identity, with every component reached without following a link. I'll add a virtual identify_no_follow to the FileSystem interface that returns info and id together. The base default walks the components one by one with stat(..., false), fails with ERROR_CANT_ACCESS_FILE when one is a name surrogate, then asks file_id. That leaves a small window between the checks. So the host implementation overrides it with open_parent_no_follow plus fstatat(AT_SYMLINK_NOFOLLOW), and ForwardingFileSystem must pass the call through to its inner file system.

To compare identities, the scan has to keep them. holds_hard_links already calls file_id per file, so it can also fill a parallel ids vector that build_group stores on each DuplicateFile. If the kept file has no recorded identity, or keepPath is not among the group's files, the check returns false rather than guessing. A path with no components falls back to a plain stat. Tests should cover three cases: a kept path swapped for another same-size file, a link in a middle component, and an unchanged file that still passes.